When two received messages have long Message-IDs that share a long common start, today they map to the same file in the folder, so one message's file is overwritten or lost. Each message should keep its own file, and stores written by older versions should keep working.

The key-to-stem mapping, which is what LegacyFileStem still computes, cuts a Message-ID to a stem. Notification mail often carries IDs that differ only after 50 bytes, so two messages collapse onto one message file and one attachment directory. The fix belongs in FileStem: keep a readable, character-safe prefix and then a tilde-marked tail that depends on the whole key. Keys that already fit in a stem keep their old stem. The tail should ignore letter case and spaces the way SameKey does. I keep the old mapping under its own name and do not switch to hashing every key, because older stores need it to find their files.

For those stores I move an old file to the new stem only when its Message-ID header matches the key. Another key with the same prefix must not take it. The attachment directory moves with the file, and a second start must change nothing. This end-to-end test receives two such mails through ReceiveRun and checks that each file holds its own subject.